When an XML transfer file fails to load, the message box shows only a generic Polish heading followed by the parser's raw English text. Users cannot tell what is wrong with their file. The box should say in Polish what went wrong, such as a cut-off file, an entity loop or the wrong encoding, and name the line where possible. The original parser text should still follow as a detail.

Right now kBladXML ends in "Oryginalny komunikat:\n", and WczytajPlikXML only appends e.what() to it. XmlError is a bare runtime_error, so the reader keeps nothing about what kind of failure it was. I am giving XmlError a kind and a line number. Here I am declaring a function that maps each kind to a Windows-1250 Polish sentence. I am keeping it in the same place as the other message constants so the tests can build the expected text from the same source. kBladXML loses its trailing "Oryginalny komunikat:\n". That label moves into WczytajPlikXML, which adds the sentence, then " (wiersz N)" only when the line is above 0, and then the label and e.what().

Any unknown or unmapped kind falls back to a general "not a valid XML document" sentence. The parser wrapper still needs a look so that it actually sets each kind. Tests should cover a file cut off mid-element, which must report the line; an entity loop; Windows-1250 bytes declared as UTF-8; and an unknown encoding.